Setting a frame of the largest thickness, INT_MAX or -INT_MAX, around a circle or an ellipse and then defining the shielding region never returns. The routine tries to draw one ring per thickness step, which is about 2^31 rings. Such a frame should instead come back promptly and draw exactly the rings that can be seen. Outward that means out to past the farthest visible corner, and inward down to a semi-axis of 1. The output should match those rings drawn one by one.

Today ellipse_frames loops i from 0 to frame_steps(), which is the absolute value of frame_thick. For each step it computes a and b as long long values and calls elpsln only when both lie between 1 and INT_MAX. When a step falls outside that range it is skipped, not stopped at. So an inward frame of -INT_MAX keeps iterating about 2^31 times after the semi-axis reaches 0. An outward frame draws enormous ellipses nobody can see. Either way the call effectively hangs.

The simple part is to break as soon as a semi-axis would fall below 1 or exceed INT_MAX, because every later step only moves further out of range. Outward I also need a bound tied to visibility. I'll compute the farthest distance from the centre, including the origin offset, to the page and clipping window, widened by the line width and a small margin. An unshaded outline has at least five edges, so it stays at least cos(pi/5) ≈ 0.81 of its smaller semi-axis from the centre. Once min(a, b) exceeds that farthest distance divided by 0.8, the ring and all larger ones leave no visible lines, and I can stop. With a shade pattern the fill could still cover the page, so I'll only apply that bound when pat_type is 0 and use HUGE_VAL otherwise. Lowering frame_steps() itself would be wrong, because rectangles and other shapes share it.

The test should set INT_MAX around a circle of radius 100, -INT_MAX around the same circle, and INT_MAX around a 300 by 120 ellipse. It should check that each produces the same GKS path as rings drawn individually out to 5000 or in to 1, with an alarm so a regression fails instead of hanging. 5000 is an assumed outward end that lies beyond the reach on the test page, not a value taken from the code. It needs checking, and the test only holds if the break falls there.